The per-file progress line printed while compacting database files is hard-coded English, while the rest of the tool shows localized (Dutch) resource strings. Users of a localized build see mixed languages. The progress message, including the counters and the dry-run note, should come from localized resources.

Right now, when not in quiet mode, the compact lambda builds its progress message by joining "[done+1/total] " with "would compact " or "compacting " and the file name, then passes it to archive.window.Say. Nothing in that message goes through the resource table, so a translated build still prints English here. There are already helpers for this: GetResString with an id and a fallback text, FormatMsg for filling %s placeholders, and FormatCount for numbers. Resource 131, whose fallback is the Dutch "Bezig met comprimeren databestand %s / %s...", already has room for the two counters, so I reuse it instead of adding a new string. I pass done + 1 and total to FormatCount as long long, since both are std::size_t.

The template has no slot for the file name, so I add it after a space. Resource 131 has no dry-run wording either, so in dry-run mode I add " (" plus resource 219, "Alleen rapporteren", plus ")". Whether 131 and 219 exist with those meanings in every language file still needs checking. A test should confirm that the counters read 1/N and then go up, that the file name appears, and that the dry-run suffix shows up only when dryRun is set.